Scanning many files allocates a fresh literal-search state for every window. The per-literal line vectors, the per-stream bookkeeping and the non-ASCII line list are all thrown away and rebuilt each time, so a full scan spends real time on allocation. One search object should be reused across windows, keeping its storage, while returning the same candidate lines as now.

Today `FileScanner::scan` emplaces a new `LiteralIndex::Window` into `found_` for every window, or resets it when there is no index. Each `search()` call then assigns `lines_` from scratch, builds a local `std::array<Stream, kStreams>` whose `last` vectors are allocated again, and the caseless or non-ASCII path emplaces a fresh `std::optional` vector. I want the window object built once, in the `FileScanner` constructor whenever `literals_` is set, with a `reset(const LineWindow&)` that only repoints `window_` and clears the flags.

That means `searched_` and a new `non_ascii_found_` bool must both go back to false in `reset`. The optional gives way to that flag plus a plain vector, which is cleared before refilling so its capacity stays. In `search()`, `lines_` is resized and each inner vector cleared instead of reassigned, and the streams move into the member `streams_`, whose `last` is still reassigned per search. The flags are the edge case: if either one survives a reset, a window would see the previous window's lines. A test should scan several windows in a row with one object and check the results match fresh windows, including the non-ASCII path.